The video stream info that the probe reports today gives only size, pixel format and frame rate. Phone recordings that are stored sideways or mirrored come back as if they were upright. Non-square pixels, colour description, interlacing and bit depth are not reported either. Code further on therefore cannot show, convert or describe such files correctly. I want the probe to report how a player would turn the stored picture: a quarter-turn rotation and whether it is mirrored. It should also report the pixel aspect, colour primaries, transfer, matrix, range, field order and bits per component, each as the stream declares it.

Right now GetVideoStreamInfo copies the pixel format and the r_frame_rate numerator and denominator, and then stops. Everything else a stream declares is thrown away. The most visible loss is the display matrix side data. Without it, a portrait phone clip looks landscape to every consumer of TVideoStreamInfo. The struct is gaining Rotation, Mirrored, the sample aspect fields, the colour fields, FieldOrder and BitsPerComponent, and the probe has to fill them.

Half of the new fields are direct copies from codecpar. For the aspect I prefer the stream's sample_aspect_ratio and fall back to the `sar` value already worked out in this function. I only store it when both parts are positive, so the default 0:1 keeps meaning "not said". Bits per component comes from the first component depth of av_pix_fmt_desc_get, and only when a descriptor exists.

The matrix needs its own decoder, and I want it shared. The stream description line and the copy path also care about the turn, so I am writing DisplayTurnOf next to FormatContextCloser and declaring it in the header instead of decoding inline here. I read the side data only when it holds at least nine 32-bit values. I memcpy it into a local array rather than casting the byte pointer, so alignment never matters. The function looks at the upper-left 2×2 part. A negative determinant means the picture is mirrored, and negating the first column leaves a pure rotation. atan2 of that column, in degrees, is rounded to the nearest quarter turn and wrapped into 0..3 with the sign fixed, so negative angles become 270 and so on. The 16.16 scale cancels in atan2, so no conversion is needed. An all-zero column returns the default turn rather than a meaningless angle. I need cmath and cstring here. M_PI may also need a define on some compilers, which is probably worth checking.

Tests should cover the identity matrix (0, not mirrored), a 90° matrix and a 270° matrix checked against the clockwise convention the header promises, a horizontally mirrored matrix, a slightly off-axis matrix that rounds to the nearest quarter, and a zero matrix.